The table-building helper in this file is called `truncate`, the same name as the POSIX call that shortens a file. That makes the code misleading to read and open to name clashes. It should get a clear, distinct name, and the sine and arctangent tables must come out exactly as they do now.

Today `truncate(double)` rounds with `std::nearbyint`. If the value lies within 1e-9 of that whole number, it returns the whole number. Otherwise it falls back to `std::trunc`. This keeps exact results such as the sine at a quarter turn, or atan(1) × 1024 / π, from landing one short. Nothing is wrong with that logic. The trouble is the name. It matches the file-truncating `truncate` that a POSIX header declares, so a reader may think a file call is meant. It can probably also trigger shadowing warnings or an awkward overload whenever that header is included. I could qualify the call sites instead, but a name that says what the function does is simpler, so I am renaming it `toward_zero`.

The longer name pushes the sine line in `build_tables` past the column limit, so that line gets wrapped. Behaviour stays the same. A test should pin values the rounding protects: `g_sine[512]` equals 65536, and `g_atan[256]` equals 256 if that index is in range. I still need to search for any other caller of the old name.